The astrofit state struct is one flat bag of fields. The command-line job (input file name, mode, offsets, argument count), the frame read from the header (header bytes, size, date, time, pointing, site, sky, seeing, epoch), the plate fit (coefficients, match count, RMS) and the catalogue count all sit side by side. Nothing shows which stage owns a field or may change it. That makes the header-writing code hard to read and easy to break. I want these fields grouped by where they come from, with the same cards written and the same refusals raised.

Right now every routine here reaches into the same flat `Astrofit`. Some examples: `s.head`, `s.a_c`, `s.d_c`, `s.epoch`, `s.sky`, `s.seeing`, `s.iy/im/id/ut`, `s.n/n2`, `s.iturn`, `s.s0/sphi/cphi`, `s.a8`, `s.match`, `s.rms`, `s.nstarmap` and `s.f1`. The card writers `put_a8`, `put_xmass`, `put_moon` and `put_ds9` mix all of these freely. Take `put_a8`: it writes A82 from the match count, A83 from the RMS and A84 from the catalogue star count, and it reads the centre and the header in the same calls. From a single line there is no way to tell whether a value came from the command line, the header or the fit.

I plan to split the state into four groups. `job` holds the command line (`f1`, `pgmark`, `dra`, `dde`, `iac`). `frame` holds what belongs to the image and its header. `fit` holds the plate solution (`a8`, `match`, `rms`). `catalog` holds the reference stars (`nstarmap`). A lighter option would be to add comments or reorder the members of the flat struct. That still lets any routine touch anything, and the compiler would never push me to check each use. With nested members, every access has to be rewritten on purpose, and that rewrite is the review.

In this file the change is mechanical but wide. `horizon` builds from `frame.s0/sphi/cphi`. `blank` and the card writers go through `frame.head`, and `fits` reports `job.f1` in its message. `put_xmass` stores the new epoch in `frame.epoch`. `date_sky` and `plate_cd` read `frame.iturn`, `frame.n` and `frame.n2`. In `put_ds9`, the sign taken from A81 now comes from `fit.a8[0]`. `s.catdir` stays where it is, at least as far as this file uses it. Whether it belongs in `job` still needs a look. Some lines get longer and need rewrapping. I must keep every format string and card index exactly as it is, because the output bytes have to stay identical.

One edge case matters: `frame.epoch` is read by `put_moon` and `put_a8` after `put_xmass` has set it. The order of calls therefore still carries meaning, and moving the field does not change that. The `fits` guards must still run before any card is written, so a refused frame leaves the file untouched. The VOLT1, RA, EPOCH, DEC and HA cards are still found with `card_find`, and each write is skipped when its card is absent. The Moon and airmass cards are still placed relative to the A81 card found at run time.

Other files have to follow. `getpar` and its helpers (`need`, `value_text`, `exposure`, `date_epoch`) move to `frame.*` and `job.*`. `plate_sky`, `centre_pixel`, `centre` and `calibrate` move as well. The tests move too: their `set_head` helper, `cardat`, and the getpar expectations on date, time, pointing, site and sky. The struct definition itself has to be reorganised, and any other translation unit that uses the old names will fail to compile until it is updated. That is what I want, because it finds every use for me.

Tests should show that nothing observable moved. The existing getpar cases check date forms, UT, the pointing with mosaic offsets, the turn type and `w_de`, `sphi`, the SKYADU parsing, and missing-card refusals. With their field paths updated, they should pass unchanged. Beyond those, a test should write a complete header through `put_a8`, `put_xmass`, `put_moon` and `put_ds9` and compare it byte for byte with a header written from the same state before the regrouping. It should also check that a too-wide SEEING value still throws before any card changes, with the file name in the message.